Saving a profile whose file lives in a shared folder, such as /tmp, currently tightens that folder's permissions so other users lose access to it. The folder the profile sits in should be left exactly as it was when it already exists. The profile file itself, which holds remembered passwords, should still end up private to its owner.

Today CIniProfile::Store creates the profile's folder if needed. Then it stats the folder and, if any group or other permission bit is set (mode & 077), chmods it to 0700. That is fine for a folder we just made, but if the profile path points into an existing shared folder like /tmp, we strip its 01777 mode and close it to everyone else. The cause is that the check cannot tell a folder it made from one that already existed.

I'll drop the post-hoc chmod on the folder entirely. I'll rely on the folder being created private (0700) when we make it, and leave an existing one untouched. Narrowing the check instead, for example skipping sticky-bit folders, would still guess about other people's directories. The file's own privacy is handled separately; the test already expects 0600 on it. The test should make the temp folder 01777 before writing, then check that it is still 01777 afterwards, while the file goes back to 0600.